The skinned-window component has grown into a single class that carries everything itself: frame metrics and hit tests, caption objects and their timers, the minimized, maximized and rolled-up states with edge snapping, the fade-in, the menu mode and system menu, the tray menu, and the multiple-document handling. Its header alone lists dozens of private helpers and fields across all these concerns. Any fix to one area means wading through the rest. I want the component organised by concern, with each area's state and logic kept apart, while everything other code calls on the component keeps working exactly as before.

Right now TskSkinForm takes over the form's window procedure and does everything itself. The header holds the frame metrics (FMetrics), the shape used for hit tests (FShape), the caption object list with hot and pressed indices, three timers, roll-up and snap bookkeeping such as FStuckLeft and FHeightBeforeRollUp, the fade values, the menu-mode flags and app hook, the default and tray menus, and the MDI client hook with its saved procedure and the FAlive token. Private helpers for all of these sit side by side: HitTestSkin, DoMaximize, FadeStep, BuildBuiltInSystemMenu, MDIClientWndProc and many more. Nothing marks where one concern stops and the next begins, so a small change touches a file that knows about everything.

I plan to split that state and logic into separate parts, one each for MDI, menu mode, system menu, window states, fade, caption objects, geometry and painting. The frame owns each part through a unique_ptr, and each part gets a reference back to the frame. The frame stays the single window procedure and routes messages to the part that owns them. WM_TIMER goes to the fade part, WM_MOVING to the states part, WM_SKINMENUCLOSED to menu mode, and the MDI messages to the MDI part. The skin change and the re-skin walk (ReskinWalk) stay on the frame because they cut across every part. An alternative would be to scatter the existing members across more .cpp files and keep one class, but that leaves the header just as tangled. Separate owned objects give each concern its own fields. The parts other than the fade part are declared as friends because they still need the frame's window procedure plumbing and each other, and two private accessors, MenuMode() and SystemMenuPart(), keep the call sites short.

The public surface must not move. Getters like Metrics(), WindowState(), RolledUp(), HotIndex(), Objects(), SystemMenu(), MDITabsBar() and AlphaBlend() keep their signatures. Their inline bodies have to move out of line, because the header only forward-declares the part classes and they are incomplete there. The references to the status bar, hint, tray icon and skin data stay on the frame. I'll hold them in TComponentLink wrappers tied to this, which probably clears them when the linked component goes, so the hand-written Notification branches for them can shrink. I still need to check what each link does on removal before deleting those branches.

Order matters in the constructor and destructor. In the constructor the parts are built before the body runs, except the system-menu part. That one is created after the owner has been checked to be a form and its border icons and shortcut hook have been set, and menu mode's CreateMenus runs after it. The caption-object part creates the timers, and later the default buttons once the window procedure is hooked. In the destructor the form must get its own procedure back first. Then come unhooking the MDI client, removing the app hook and stopping the timers, all before Destroying() and the region reset. The separate DestroyMenus step goes away. The menus' teardown presumably moves into the parts' own destruction, which I need to confirm. The unique_ptr members then die in reverse declaration order, painter first and MDI last, so no part's destructor may reach a sibling that is already gone.

Other files must follow. The frame's main source and the message table switch to calling the parts. The menu source keeps only the published getters and setters, such as UseSkinFontInMenu and DefMenuItemHeight, forwarding them to menu mode. WMDestroy on an MDI child asks the states part to reset and the MDI part to drop the child. The new part headers and sources need writing, and everything that used the old private helpers through friendship must be checked.

Tests should show that behaviour holds across the split. Hit tests and the region should match for both skinned and default frames. Maximize, minimize and roll-up should round-trip, and the fade timer ids 1 and 2 should still be the only timers handled. The system menu and tray menu should still build. An MDI child's destroy should still restore the main form and refresh its bars. Tests should also check that destroying a linked skin data or status bar clears the frame's reference, and that tearing down a frame with an open menu or a hooked MDI client does not crash.